Several source files have drifted from the project's formatting conventions. Examples are column-aligned trailing comments on member declarations, opening braces on their own line, split short single-statement ifs, and misordered includes. The code should match the standard formatter's output, so that formatting checks pass and future changes stay free of whitespace noise.

In this header, the private members of the class have trailing comments padded with extra spaces so they line up in a column. Examples are the "borrowed, see above" notes on m_geometry and m_colourVariable, and "owned by ColourMapDB" on m_colourMap. The formatter configuration evidently does not align trailing comments. Running it collapses the padding to a single space, so the header fails the check until it matches. Related files show the same drift: brace placement, single-line short ifs, wrapping, and include order, where the feloads and Projection includes belong in sorted position.

I'd rather run the formatter than hand-edit, because enabling comment alignment in the config would churn far more code. Only whitespace changes. The comment text stays, and declarations, initialisers and member order are untouched. No behaviour changes, so no new test is needed. The build and a clean formatter check on these files are the verification.